The native SDL window layer hard-codes two widget classes, Button and RichEdit, through dynamic_casts. It uses them to decide which parts of the caption take clicks instead of dragging, where IME composition text goes, and which control gets the Ctrl clipboard keys. Any other clickable or text-entry control is ignored: a custom clickable widget in the title bar drags the window, and a custom edit field never sees composition text or clipboard shortcuts. The window layer should ask the control what it can do, not check its concrete type.

Right now NativeWindow includes button.h and rich_edit.h and type-tests the hit or focused control in three places. IsDragPoint treats a hit as "takes clicks" only if it is a Button or a RichEdit, and otherwise lets the caption drag. SDL_TEXTINPUT and SDL_TEXTEDITING push composition text only into a focused RichEdit. HandleKey's Ctrl handling picks the edit target the same way. The backend therefore depends on specific widget classes, and every new interactive control would have to be added to these casts by hand.

I'll have the window ask the control through virtuals on Control: TakesClicks() for the hit test, IsTextInput() to find the clipboard target, and SetCompositionText() called on whatever has focus. Then the only widget header the backend needs is control.h. The base versions probably have to be harmless defaults: false for the two queries and a no-op for composition. Button and RichEdit (and anything else meant to be clickable or editable) must override them, or behaviour will regress. That part lives in other files and still needs checking. Calling SetCompositionText on any focused control, instead of testing IsTextInput first, is fine as long as the base version does nothing. A null hit or null focus still has to be guarded: IsDragPoint keeps dragging when nothing is hit, and the composition paths skip the call when there is no focus.

Tests should pin down several cases. Caption points over a button or edit don't drag, and empty caption still drags. A non-RichEdit control that reports IsTextInput receives Ctrl+V, C and X. Composition text is set on text-editing events and cleared on text input for the focused control. A focused non-text control does not take part in clipboard handling.